Watching a saved recording is passive: it plays from start to end at one pace, Escape leaves it, and every other key is ignored. A viewer cannot pause it, speed it up or slow it down, jump back or forward, or see where they are in it. Nor can they pick up the game and play on from a moment they like. Watching should offer these controls, with an on-screen readout of position, speed and pause state that the viewer can hide. Filmed videos must come out exactly as before, with no readout drawn into them.

Today the app feeds a recording into the table itself. It keeps the next event index and a count of steps played, `stepsPlayed_`, and uses `feedRecording` to push events in. The video path relies on that counter twice. `loop()` runs `update(stepSeconds)` undrawn until `stepsPlayed_` reaches `60 * videoFrom`, and `draw()` starts filming once it passes that mark. In `handleCode`, a recording being watched only answers code 13 (Escape), which calls `leaveTable()`. Nothing can steer the playback, and the table screen has no way to go back in time.

I'll move playback into a separate player object, `player_`, and make `playbackEvent_` and `stepsPlayed_` its job. The other pieces support this: `TableScreen` gains `save`/`restore` snapshots that cover the runner, the music driver state, the picture, scroll and ball, so seeking is possible. It also gains `setMusicHeld` and a `takeOver` that detaches the playback and marks the hand-over in the screen's own recording. In the app, the old counter becomes `framesPlayed()`, read from the player, so both video checks keep the same meaning. Seeking means the position can no longer be a count that only rises, which is why it has to live with the player. The player is built after the table and has to be reset in `shutdown()` before `table_`, because it probably holds the table screen.

I'll catch the player's keys in `handleKey` on the raw SDL keycode, before it goes through `keyboardCode`. The other option, handling them in `handleCode`, would tie them to the table's control mapping, and a remapped flipper key could then collide with them. `playbackKey` returns false for keys it leaves alone, so Escape still reaches `handleCode` and leaves the table. Key releases still go through too, and `handleCode` ignores them while playing because it only acts on `down`. The overlay is drawn in `draw()` after `table_->render`, only when `playing_ && overlayShown_ && !options_.video`. It gets the art layer when pictures are on, and its lines come from the recording plus the player's frame, speed text and pause state. Because the video check is there, films never show the overlay.

Tests should pin down several things. A film with `videoFrom` set starts on the same frame as before. Escape still leaves a recording. Keys the player does not claim still reach the table's handling. The overlay is absent from filmed frames. Seeking back and forth lands on the same frame with the same picture and music. After a take-over, the game carries on from that moment, and its recording is saved even though the table was started from a recording. That last point still needs a look in the save path.